The bound on how long a positioning wait may last (half as long again as the predicted move plus 5 s, never below the one-minute floor, and the floor for a move that never arrives) is private to its source file. Tests can reach it only through slow end-to-end moves. It should be checkable directly, so the crossover and the never-arriving case are pinned down.

`WaitBoundMs` sits in the anonymous namespace of the motion source next to `TimedOut`. It computes `(seconds * 1.5 + 5.0) * 1000.0` and returns the larger of that and `kWaitLimitMs`. If the result is not finite, it returns `kWaitLimitMs`. The only test coverage is indirect: the processor run of a turn and a half of the rotary drive at 0.02 rev/s, which used to overrun the minute. That run shows a long move passes. It does not show where the bound stops being the minute, or that an infinite prediction still ends. I move the definition into the shared section and declare it in the header beside `AimAt`, where `StepAim` and the other shared helpers already live. I prefer this to adding more slow processor scenarios or a test-only hook. Callers in the file keep the same name and behaviour, though I should confirm the header is included there.

In the `AMoveTakesAsLongAsTheProfileSays` test I add three checks next to the `MoveSeconds` assertions. The crossover is at (60 − 5) / 1.5 ≈ 36.67 s. At 36 s the formula gives 59000 ms, so the result should be the 60000 floor. At 37 s it gives exactly 60500. `HUGE_VAL` should fall back to 60000; that is the infinite value `MoveSeconds` returns at zero speed. These values are exact in double, so `EXPECT_EQ` is fine. A NaN input would also take the non-finite branch.